Several free functions and ReadingsModel methods still use PascalCase names, such as ComputeGapStatistics, FindLongestGap, ClearReport, AppendReading and AddComment. Everything else in the codebase is camelCase (setRows, recordCount, selectRecord). Rename them to camelCase so the API reads consistently and callers stop mixing the two styles.

The gap-statistics helpers (ComputeGapStatistics, FindLongestGap, FindShortestGap) and a group of ReadingsModel members are capitalised. The members are AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. Their neighbours are not: gaps(), recordCount(), selectRecord(), setStampPending() and writeStopwatchReport(). In this file, writeStopwatchReport calls ComputeGapStatistics and writeReportAndClear calls model.ClearReport(), so both calls have to follow the renames. The behaviour stays the same: statistics are computed first, then the files are written, and the report is cleared only when the write succeeded.

The rename is purely mechanical, so I'm not adding deprecated aliases. The one real catch is include and exclude. As members they compile fine, but I'll check that no macro or local name collides with them. The other sites to update are the headers, the statistics implementation, the ReadingsModel implementation, the Word-document builder, the benchmark session helper and the header comments that name these functions. A test should only need to build and pass unchanged.